The main window has no serial port from the start. It gains one only later, so nothing guarantees that a port is in place or that its receive handler is connected. At shutdown, an open port can still deliver events while the windows are being destroyed, which means a handler may run against a window that is already gone.

The main window should own its serial component from start-up on, closed and with its receive handler ready. It should be created only after the defaults and the last session's settings are read. On shutdown every port should be closed before any window is destroyed. The saved session must still round-trip.

In `TFrm_HM_Log::FormCreate`, the form calls `SetDefaultParam` and then `SetLastSessionParam`, and the serial component does not come into being there. The header only forward-declares `TveskSerial`. `DestroyForms` walks the window order in reverse and deletes each window without touching any port. If a port is open at that point, a received character or a close notification can arrive after some windows are freed. The receive handler calls into `OnReceiveChars` on the main window, so the timing matters.

My plan is to create the port in `FormCreate`, right after both settings calls. It gets the main window as parent, so Qt ownership takes care of deleting it. Its `OnRxChar` is bound at once, wrapped in `tk::Guarded`. The port is not opened there. The interface settings and the port search already decide when and which device to open, and opening at start-up would grab a device the user may not want. The header now needs the full `vesk_serial.h` include, because the member is used with its real type.

For shutdown, closing ports in each window's destructor is tempting. But the order of destruction is exactly the problem: by the time the main window's destructor runs, windows created after it are already deleted. So `DestroyForms` calls `TCustomSerialPort::CloseAllPorts()` once, before the delete loop starts. That means every close, and every close callback, happens while the full set of windows still exists. Whether `CloseAllPorts` also unbinds the handlers on each port still needs a look, since the test comment relies on that.

For the tests, the first one needs a port that really opens, so I use `openpty` to get a pseudo-terminal slave name and point `SetPort` at it. Right after start-up I check that `SerialPort` is non-null, that its parent is `Frm_HM_Log`, that it is not connected, and that `OnRxChar` is set. Then I open it and assert that it is connected. I install an `OnAfterClose` that records three things: that it ran, the value of `FormsInOrder().size()` at that moment, and whether the sender still reports itself connected. Then I reset the `Startup` fixture. The recorded window count must equal the count taken just before teardown, and the port must report itself closed. The state lives in a `shared_ptr`, so the lambda stays valid whatever happens to the port. Both pty descriptors are closed afterwards.

The second test guards ordering on the settings side. Reading the files must still happen before the port exists, and closing the main window must still write the session back. With a fresh profile directory, I check that the defaults apply: `CommProtType` is "pVYR" and `MBusSendTO` is 300. I also check that no `Profile/session.save` exists yet. Then I set the port number, protocol and RTC shift, show the window and close it.

The saved file must begin with the `[CommPort]` section, CRLF line endings and the `key = value` spacing. It must also contain the shift value. Finally, destroying and recreating the forms in the same folder must load those values back. The edge case worth pinning down is this recreate cycle: `DestroyForms` now closes ports first, even when none was ever opened, and `CreateForms` builds a fresh port again.